Streaming a busy pod or deployment log over the WebSocket is too expensive. Every log line goes through a separate queued send, and the writer wakes waiting producers after every write. A deployment log has one producer per container, which multiplies the cost. Lines that arrive together should be handed to the connection together. Each line must still reach the client as its own message, in order, and close and error behaviour must stay as it is.

Today Send repairs UTF-8, takes the lock, and waits while queued_bytes_ is at least kMaxQueuedBytes. It then pushes one Message per call and posts doWrite if no write is running. doWrite frames each queued message with appendFrame. onWrite calls notify_all after every completed write. For a log, each line costs a string, a lock round, a deque entry and a framing step on the strand. A producer that hits the limit also gets woken as soon as any bytes drain, so it ping-pongs around the threshold.

I want the producer to do the framing on its own thread. I'll add a static helper that appends one text frame to a caller-owned buffer, and a call that queues the whole buffer as one entry. That entry's Message carries a flag so doWrite copies it verbatim instead of framing it again. Send and the new call share one private enqueue. That keeps the closed, close-requested and write-error checks in one place.

enqueue only waits when the queue is at or over the limit. It waits until the queue drains to half the limit, and it counts itself in producers_waiting_. onWrite then only notifies on an error, or when someone is waiting and the queue is at or under the resume level. Since the caller already frames the text, the UTF-8 repair becomes the caller's job. Empty buffers are ignored.

The log loop needs to know whether more lines are already buffered before it flushes. For that, LogStream gets a Buffered view and LineReader probably needs a HasLine check. The test should interleave single sends and framed bursts, then close. It should assert that every line arrives as its own message in order.